Deleting a run is unforgiving today. Only the most recent delete can be undone, and the next delete throws away the run before it for good. Nothing survives closing the window either. Users who delete several runs in a row, or who notice a mistake later, lose data they meant to keep.

Deleted runs should wait, marked as deleted, until the user empties them on purpose. The user should be able to see which runs are waiting, newest delete first. Any of them should be restorable, and undo should keep stepping back one delete at a time. This should still work after the library is reopened. Emptying should remove the runs and their curves permanently and report how many were removed. Restoring a run that is not deleted should fail with the usual nothing-to-restore reason.

Right now `Delete` marks the run by setting `deleted_at`, but first it runs `DELETE FROM runs WHERE deleted_at IS NOT NULL`, which purges whatever the previous delete left behind, curves included. That purge is the whole reason only the last delete can be undone. The marking itself already holds everything needed to keep a run waiting: the column exists, and `runs_by_time` indexes `(deleted_at, kept_at)`. So I keep the column as the trash and do not introduce a separate trash table. The purge moves out of `Delete` and into an explicit emptying call that counts the rows it removes. Because the state lives in the database, a freshly opened `RunLibrary` on the same path sees the waiting runs without any extra work.

Listing deleted runs can reuse the `List` query. I'll factor it into one private `ListRuns(bool deleted, ...)` that switches the WHERE and ORDER BY and fills `deletedAt` only for deleted runs. Deleted runs are ordered by `deleted_at DESC, id DESC`, and `UndoDelete` has to follow the same order. One thing needs a look: if two deletes land on the same timestamp, the tie falls to the id, which follows the order runs were kept, not the order they were deleted. The test deletes c and then b back to back and expects b first, so the stamp has to be fine enough to tell them apart. Restore by id must only accept a row whose `deleted_at` is set. A live run or an unknown id should fail with `kReasonNothingToRestore`, and `WriteMessage` should append the failure text when there is some, so the message says which id was meant. The header comment on `Delete` and the schema comment on `deleted_at` also need rewording, since they still describe the one-step undo.

Some edge cases. Emptying with nothing waiting succeeds and reports zero. After emptying, neither undo nor restore can find the run, and `Get` fails. Curves of emptied runs must go too; the existing check that `run_curves` holds 2 rows stays. Ids of runs removed for good are still never reused, and the existing check for that remains as it is.

The test gets a new name. It deletes c and then b, so only a is listed. It then opens a second library on `library.Path()` and checks that both deleted runs are listed, the one deleted last first, with `deletedAt` filled on the first. There, undo brings back b, restoring b again fails with the reason, id 999 fails, and restoring c succeeds and round-trips intact. After that the test deletes b again, empties once expecting 1 removed, and empties again expecting 0.